The demo driver takes an optional second argument naming an uninstaller to run in place of the product's own. That uninstaller may be built for a different machine than the driver, in which case the two do not see the same registry and file system, and the before/after report becomes misleading. The demo should always show the uninstaller built alongside it, and its usage should say only that.

Right now main accepts an optional argv[2]. When it is given, the code copies it over product.program() with CopyFileA after the WholeProduct is staged, and it prints "cannot use" and returns 2 if the copy fails. The trouble is that nothing ties that outside binary to the driver's build. If it was built for another machine, for example another bitness, it probably sees a different registry view or redirected folders than the driver that staged the product and prints PrintMachine. The pictures and the machine state would then describe two different worlds. Adding checks on the supplied file would be fragile. It is simpler to drop the override so the uninstaller beside the driver, from the same build, is the one that runs.

So I remove the CopyFileA branch, cut "[uninstaller]" from the usage message, and rewrite the header comment to give the single argument and explain why the driver must match the program. The argc < 2 check stays as it is, and any extra arguments are now simply ignored. Build scripts or docs that pass a second argument probably need a look. A test should confirm that the demo runs with only the pictures folder and reports the staged product's own uninstaller.